Two test classes, TstErpCli and TstKurCli, each carry their own copy of the same helper. It closes the test's embedded database connection, runs the command-line program against that database file, and reconnects afterwards. The copies are already drifting apart. I want this logic in one shared place so further CLI tests can reuse it without copying it again.

Both calistir helpers do the same thing today. They call vt->dm().BaglantiyiKapat(), because the embedded engine lets only one process at a time at the file. They then put --embedded and --database with vt->bilgi().veritabani in front of the caller's arguments, and run ProgramCalistir with no input and a 60000 ms timeout. Finally they reconnect with Baglan(vt->bilgi()). The Kur version rebuilds its args parameter in place and the Erp version builds a new list, so they already differ in shape. I'll add a free function CliCalistir next to ProgramCalistir in the process helper file. It takes the TTestVeritabani by reference, plus the program, the args and a timeout that defaults to 60000. The header only forward-declares TTestVeritabani, and the source file includes testvt.h.

This is a free function and not a shared base class. That way the test classes stay plain QObjects and only pull in the one call. Each calistir becomes a one-line forwarder, and TstKurCli now takes a const reference. The reconnect still runs after the child process exits, so behaviour should not change. The existing Erp and Kur CLI tests passing unchanged is the check.